Text boxes filled by the program behave inconsistently. A box keeps its start in view when it is first built, but after a preset is loaded or picked, or the size value is rewritten, a long value shows only its tail in a narrow box. Every programmatic fill should show the start of the value.

In this file, FormPorts::SetSizeText calls form_.Text3->setText directly. Elsewhere, ShowRow does the same for each Text1 box, and LoadPresets sets the combo text with setEditText. QLineEdit::setText leaves the cursor at the end, so a value wider than the box scrolls to show its end. Only MakeTextBox avoids this, because it calls setCursorPosition(0) once at construction. Any later write undoes that, which is why boxes look different after they are refreshed.

I don't want to add another setCursorPosition call at each site, because the next new write site would likely miss it. Instead I'll put setting the text and moving the cursor to the start in one SetBoxText helper, in its own ui header. I'll call it from MakeTextBox, SetSizeText, ShowRow, and on the combo's lineEdit(). Combo1_Click should also write the chosen item through the helper, so a selection doesn't leave the edit scrolled. Any other writes into these boxes still need a look. A test should check that after SetSizeText or choosing a preset, the box holds the exact text and its cursor position is 0.